When a company's identifier is stored the way an older database may hold it, for example a farmer's personal identity code in lower case with blanks, the annual notice and the other filings write it exactly as trimmed. The lowercase check character stays lowercase, so the output differs from what the company-details box shows. The filings should read the identifier exactly as that box does, with the check character in upper case.

Today the TVuosiIlmoitus constructor sets MaksajanTunnus by taking LyTunnus from Tb_Yritystiedot and only calling trimmed() on it. A stored value like ' 131052-308t ' loses its blanks but keeps the lowercase 't'. The same pattern appears in the LEL/TaEL material, the monthly control notice, its file name, and the periodic tax sums. Each place doing its own trim is the real cause. I could add toUpper() at every site, but that still scatters the rule and could drift from how the company-details box reads the value. So I'll use one shared reader, YritystunnusLuettuna in data/yritystunnus.h, at every place that reads LyTunnus or KOHTA010.

An empty stored value should still come out empty, so the existing "missing business ID" checks keep working. That needs a look inside the helper. Tests should store ' 131052-308t ' and check that the displayed label, the record field 010, the fixed-width LEL record field and the file names all carry '131052-308T'. The annual notice probably deserves a similar test for MaksajanTunnus.